Several parts of the program each carry their own small copy of ASCII text checks: case-insensitive prefix tests, URL scheme-name checks and lowercasing. Some of these copies go through the C locale functions and some do not. The browser's address completion should use the same shared rules as the HTTP redirect code, so that typed addresses and redirect locations are judged alike and do not depend on the locale.

CompleteAddress keeps typed text unchanged when it already begins with a "name://" scheme or with one of kOpaqueSchemes, compared without case. Otherwise it may add "file://" in front of a leading "/". It uses two local helpers. startsWithNoCase lowercases each typed byte with std::tolower and compares it to the prefix byte as written, so it only works while every kOpaqueSchemes entry is lowercase. hasHierarchicalScheme rejects an empty name or one whose first byte is not alphabetic, then allows alnum, "+", "-" and ".". Both use cctype, which depends on the locale and can treat high bytes as letters. The redirect resolver has almost the same code. I'm moving both onto the shared startsWithIgnoringCase from platform/ascii_text.h and IsSchemeName from transfer/url_text.h, and dropping cctype here.

IsSchemeName now carries the whole rule. HasScheme in the redirect code no longer checks colon == 0, so IsSchemeName probably rejects an empty name, and I should confirm that it requires a letter first. startsWithIgnoringCase probably folds both sides, which is looser than the old code and harmless.

Tests should pin down these cases:
- "HTTP://x" and a mixed-case opaque scheme stay as typed.
- "://x" and "1a://x" are not treated as having a scheme.
- "/path" still becomes "file:///path".
- A byte above 0x7F in the scheme position does not count as a letter.